Every read hold on the reader-writer lock costs more than it should. The engine takes two read holds on every call, and each hold looks up the current thread id once when it begins and again when it ends. A thread's first read also goes over the reader table twice: once to look for its own entry and once more to find a free slot. I want read holds to be cheaper on this hot path. Locking behaviour must not change: a registered reader never blocks, writers still wait for readers, and a read inside the thread's own write still does nothing.

Today `BeginRead()` and `EndRead()` each call `platform::CurrentThreadId()`. `ReadGuard` calls both, so every scoped hold asks the platform for the thread id twice. The answer cannot change between the two calls, because the guard begins and ends on the same thread. I'll add `BeginRead(uint32_t)` and `EndRead(uint32_t)` overloads, private to the lock and reachable by `ReadGuard` as a friend. The guard reads the id once in its constructor, stores it in a const member, and passes it to both ends. The public no-argument versions stay and simply forward, so other callers don't change. The guard gets its id through a small static helper defined in the .cpp file, so the header doesn't need the platform include.

`TryReadWithoutGate` does a linear `FindReader(self)` and, on a miss, calls `FreeEntry()`, which probably scans the table again. I'll add a `FindReader` overload that also remembers the first entry whose `threadId` is 0. The scan must not stop at that free slot. It has to keep going, because the table can have holes, and this thread's entry may sit after a free one. Returning the free slot early would register the thread twice. When no free slot is seen, I still fall back to `FreeEntry()`, so whatever that does for a full table, including raising before any state has changed, stays as it is. The `waitingWriter_`/`writing_` check still runs before any slot is claimed.

Tests should pin down three things. A reentrant read finds the existing entry even when a free slot comes before it. A first read claims the lowest free slot. A full table still goes through `FreeEntry`. For the guard, `ReadGuard` nested inside a `WriteGuard` on the same thread stays a no-op at both ends, and after the guard is released `CountForTesting` is back to its starting value.